The crew list handler jams once the roster is full. Members from earlier lists are never dropped, so after a long list arrives, a later list naming the player's actual crew has its new members skipped, possibly including the controlled one. The client is then left with no controlled crewmember. Long first and last names are also cut at a fixed byte count, which can split a multi-byte UTF-8 character. A full roster should give way to the crew a new list names, the controlled member should always get a place, and names should be cut only at character boundaries.

Today `apply_crew_list` walks the message and stops at the first entry whose `crewmember_id` is 0, logging the bad-data error at that point. For each unknown id it creates a `personnel_entry_base`, unless `roster_.count()` has already reached `MOST_CREW`, in which case it counts a skip and moves on. Nothing is ever removed from the roster. If a big list has filled it, every later list can only update members it already knows. A skipped entry also never reaches the `is_controlled` assignment, so the member the player controls can silently go missing. Names are taken with `substr(0, MOST_NAME_TEXT)`, which counts bytes and can leave half of a UTF-8 sequence at the end.

My reading is that a list names the player's crew as it is now. So when the new members will not fit, the members the list no longer names are the right ones to drop. The exception is the current `controlled_crew_id_`, which I keep. I first find the usable prefix, meaning the entries before the first zero id. I count the distinct ids in it that are not yet in the roster, using a set so that duplicates are counted once. Only if the current count plus those arrivals exceeds the limit do I evict the unlisted ids, together with their `view_positions_` entries, and log a warning with how many were dropped. I collect the ids before removing them rather than removing inside `for_each`. I prefer this to clearing the roster on every list, because members still named keep their entries, and to plain LRU eviction, because the list itself says what is current.

Even after that eviction, a single list can be longer than the limit. So when an unknown controlled entry meets a full roster, I evict the most recent member this same list added, and count that as a skip. The controlled member then takes that place. Earlier members are not touched, and a list that fits loses nothing. The bad-data error moves after the loop and fires when the usable prefix is shorter than the message, so its meaning stays the same.

The limit becomes a per-instance `most_crew_`, set at construction, so a test can use a small roster. The skip message reports that value. Name cutting goes through a helper, `cut_name`, that backs off to a character boundary. Whether it is shared and how it is declared still needs a look. The ship cache's `apply_ship_list` has the same shape and gets the same treatment, so the two stay parallel.

A test should build a roster limited to 4 and feed it ten ids, which should leave 4. It should then send a two-member list whose second member is controlled and expect a count of 2 with id 51 controlled. Finally, a list of ten with the last one controlled should leave 4 members, with 109 both controlled and actually found. A second test should give a first name of 254 ASCII bytes followed by a two-byte character and expect only the ASCII part kept. A 300-byte last name should be shortened too.